When a multi-line SQL statement has a line ending in a `--` style comment, the splitter glues the following lines onto that comment. The statement it hands back then looks complete but is mostly commented out. Callers need to be able to tell when this has happened, so they can warn or reject instead of silently running a truncated statement.

Right now `feed` trims control characters and skips whole comment lines. It then appends each non-terminating line to `pending_` with no separator, and returns `pending_ + trimmed` as a plain string once a line ends the statement. Because nothing is inserted between lines, a trailing line comment on any continuation line runs on through everything joined after it. That includes the terminator. I could insert a newline when joining, but that changes the statement text callers already depend on. Instead I keep the joining as it is and report the hazard.

`feed` will return a statement carrying its text plus a hidden flag. The flag is set when a `scan_` object reports that a continuation line starts a line comment. The scan should probably be stateful, tracking quotes across lines so that `--` inside a string literal doesn't count. It needs resetting along with `hidden_` after each statement. The lines where it applies only cover non-terminating lines. A comment on the terminating line hides nothing after it. Callers of `feed` need updating for the new return type. Tests should cover:
- a comment mid-statement, which sets the flag
- `--` inside a quoted string, which does not
- the flag clearing on the next statement